The engine's index bookkeeping is scattered across loose fields on the engine state: graph node slots, the delta list, a dirty flag for that list, the manifest's index parameters, and the loaded graph. Nothing ties them together, so a write or a test can change one without the others. These should become a single owned piece of state with a narrow interface. Single-write tests should keep checking the same delta-slot behaviour through that interface.

Today the single-write test pokes `state_->index_ids = {0, 1}` straight onto the engine state to fake an existing index. It reads `state_->delta_ids` and `state_->delta_ids_dirty` directly. Once the index data moves behind `state_->index`, those fields are gone, and the test has to go through whatever that object offers. I'll keep the assertions the same: the delta list is empty before any index exists. Once slots 0 and 1 count as indexed, new slots 2 and 3 join the delta list, and rewriting "b" does not add it twice. A metadata-only update of "z" keeps it out, while rewriting "a" in place puts slot 0 in, giving {0, 2, 3}. After that, the list counts as persisted, checked now through `index.lists_changed()` being false.

To fake an index I'd rather use a shared test helper, `testing::pretend_indexed`, than reach into the new object's internals. The batch and flush tests need the same setup. For comparing the delta list to a vector, a `testing::delta_of` helper avoids converting a span by hand in every test. The empty check can call `index.delta().empty()` directly. The helpers live in the shared engine test utilities and still need writing there.